Paying a payable title from code is done by hand today. Callers insert a write-off row, set its fields one by one, save it and then call the title's post. Each caller repeats this and handles refusals its own way. Paying a title should be one call that takes the payment's values, just as receivable receipts are now one call, with refused checks reported the same way.

Right now callers such as the third-party cheque payment build a payable write-off by hand. They call DocBaixa()->Insert(), set DTPAGAMENTO, FK_TIPODOC, NUMDOCTOPAG, VALORDOCTOPAG and the discount or surcharge fields, call Save() and turn ErrorText() into an EKxError, then call EfetuaBaixa(). The receivable side is getting a single entry point, Baixa, that takes a values struct built on titulo::TLancamento. I want the same thing on the payable side so both handles look alike.

I'll add TValoresBaixaCPag to the header. It carries the shared posting values plus GeraMovimento, which defaults to true, and an optional TNotaSaida for a return being cancelled. The payable version has no Conciliado and no bank number, because the payable EfetuaBaixa probably takes only the movement flag and the note. This needs a look. Baixa sets the title on DocBaixa, calls Lanca(valores), and returns what EfetuaBaixa returns. Refused checks come out as EBaixaRecusada, so callers catch that in place of reading ErrorText. The cheque caller also has to read the saved row's dataset after the call to get PK_CPAGDOCBAIXA. Tests should check that a refused check writes nothing and raises EBaixaRecusada, and that a false result from EfetuaBaixa is passed back to the caller.